The amount check rounds typed German-format decimals to ten-thousandths through a double, so values typed exactly on a half can round the wrong way (0,00015 becomes 1, not 2). Numbers too large for the journal's currency are also accepted. Rounding should follow the typed digits exactly, halves to even, and out-of-range amounts should become "0".

Today checkedAmount probably parses the text with TryStrToFloat into a double, and journalAmount then scales by 10000 and rounds halves to even. A double cannot hold most decimal halves exactly. 0,00015 lands a hair below 1.5 ten-thousandths and rounds down, and 1,00005 lands a hair above the half and rounds up. Magnitudes past about ±922.337.203.685.477,5807 do not fit in Currency at all. Better tie handling on the double would not help, because the information is already gone once the text becomes a double. So I still let TryStrToFloat decide what counts as a number. Then I rescan the trimmed text myself: the sign, digits around the German separator, and an optional exponent, clamped so it cannot overflow. I build the integer in __int128, decide the rounding from the leftover digits, and reject anything above the Currency maximum.

The header comments for checkedAmount and journalAmount need updating to describe this. The tests should pin down exact halves on both sides (0,00015→2, 0,00025→2, 1,00005→10000, -2,50005→-25000), a tiny excess over the half, a plain sub-half, a leading separator and exponents in both directions. They should also cover the exact maximum 922337203685477,5807, and one ten-thousandth beyond it or 1e20 falling back to "0".